JPEG-to-JPEG splashing only streams a strip of rows at a time when the quality is the default and the frame has one or three components. A non-default quality or any other component count makes the tool decode the whole picture into memory, so large JPEGs cost far more memory than they need to. The streamed route should cover these inputs too. Its output must stay byte-identical to the whole-picture route, with the same metadata and warnings. That includes inputs whose data ends early, where the whole-picture route cuts the picture short.

Today `SplashFile` decides `streamable` from the format, the mask, `o.quality == kDefaultJpegQuality`, `header.components` being 1 or 3, and the orientation check. To get `components`, `ReadHeader` rewinds the input after the JPEG reader has finished and runs `JpegComponents`. That is a small hand-written marker walker that skips segments until it finds an SOF and returns its component byte, or 0 if it hits SOS or EOI first. The streamed path then copies `metadata.segments` into `streamOptions.markers` unless `o.strip` is set.

These limits exist because the streamed path has its own row reader and marker writer, separate from `DecodeJpeg` and `EncodeJpeg`. Its bytes only match the whole-picture route in the cases it was checked for. I am moving the stream onto the same codec as `DecodeJpeg` and `EncodeJpeg`, so the equality holds by construction. With that, the quality and component gates can go, along with the second pass over the file and the `components` field in `THeader`.

I pass the quality through in the options. I also hand over the metadata itself as a pointer, null when stripping, instead of a pre-built marker list. That way the same code that writes metadata for the whole-picture route writes it here too. The alternative would be to keep `JpegComponents` and just widen the accepted counts. But that keeps two codecs that must agree byte for byte, and the split is what caused the restriction in the first place.

One case cannot be streamed. When the input's data ends long before its last row, the whole-picture route cuts the picture where the data ends. By then the stream has already written a header announcing the full height. For that situation the stream raises a distinct subclass of `EPictureError`. `SplashFile` catches it before the general handler, so it is neither reported as a read failure nor misread as a write failure on `out.Name()`. It then skips `Warn`, `Finish` and `Commit`, rewinds the input, and falls through to the whole-picture route. The partial `TOutput` is left uncommitted, which probably discards it, but I still need to confirm that the later output for the same path replaces it cleanly. Orientation stays excluded: with `autoOrient` on and an orientation other than 1, the whole-picture route is still taken. Ordinary truncation that does not trigger the cut still streams and merges the header's warnings first, as before.

Elsewhere, the stream header moves from `jpeg_rows.h` to `jpeg_codec.h`. The benchmark's decode route switches to `TJpegReader`, with `Start`, `ReadRows` until it returns 0, and `Finish`. The marker test builds a `TPictureMetadata` with a COM and an APP13 segment instead of raw markers. The oversized-marker throw check leaves that test; where an oversized segment is now rejected, if anywhere, still needs a look.

Tests should pin down several things. A streamed result at a non-default quality must equal `EncodeJpeg` of the rendered `DecodeJpeg` picture at that quality. The same must hold for a grayscale input and for an input with another component count, such as CMYK if the codec supports it. Metadata segments must follow the JFIF header in order and be absent under strip. An input cut off early must produce exactly the whole-picture route's bytes and warnings, with no leftover partial file. The existing truncated-input test should keep passing unchanged.